Uploading a match-day result to the exchange can fail for no good reason. If another client holds the row only briefly and then commits, our upload says "belegt", even though the wait was well within the time limit. The operator then has to try again by hand. A short hold that ends in time should not block the upload. It should write the file after the other client's change, just as an upload a moment later would. Only a hold that outlasts the limit should be reported as busy.

Right now hochladen opens one TSperrfristTransaktion on dm.IBDBExtern and runs the update inside it. It commits only when exactly one row changed and reports ESperreBelegt as busy. When the other transaction ends within the wait time, the engine reports the row as changed meanwhile. That happens after a rollback as well as after a commit, and it comes back as ESperreBelegt. So a short hold that ends in a commit turns into "belegt", even though the row is free by then. The test case "innerhalb der Frist festgeschrieben" currently expects Belegt and "vom Sperrer". It should expect Erfolg and "<Datei>". Waiting longer in the same transaction would not help, because that transaction can never write the row. The statement has to run again in a fresh transaction.

I put the retry into a helper in the database layer, MitSperrfristAusfuehren, and do not loop in the dialog, since other writers probably need the same thing. The helper keeps one total time budget measured with a QElapsedTimer. Each new transaction gets only the time that is left, rounded up to whole seconds and at least one. If the budget is spent, ESperreBelegt is rethrown. The commit rule becomes a predicate, here rows == 1, so anything else is still rolled back and reported like the lookup. The test should pin three outcomes. A hold that commits within the time ends in success with our data written. A hold that rolls back within the time still succeeds. A hold longer than the limit stays busy and writes nothing.